The platform layer only builds on Linux. Its printer device contexts use a private DeviceContext type as HDC, so a Windows build cannot hand them to or take them from the Win32 API. The header comments also describe the CUPS setup as if it were the only system. The device context interface should compile on Windows with the system's own HDC and still work as it does today elsewhere. That keeps callers the same on every platform.

Today HDC is a plain DeviceContext* declared in this header, and UniqueDC is spelled as unique_ptr<DeviceContext, DCDeleter>, with a deleter taking DeviceContext*. On Windows that puts a second type named HDC in platform, distinct from the system's ::HDC. A call such as platform::DeleteDC with a native handle would not match, and the deleter would be tied to a class that does not exist there. DevMode.h and Printers.h are already moving to the system's own records and constants under _WIN32, so this header has to follow. I make HDC an alias of ::HDC on Windows and keep the forward-declared DeviceContext pointer elsewhere.

For UniqueDC I derive the pointee with std::remove_pointer_t<HDC>, which needs <type_traits>. I would rather not name DeviceContext or HDC__ directly, which the code might otherwise suggest. The deleter takes HDC and calls platform::DeleteDC by its qualified name, so it cannot resolve to the Win32 DeleteDC when windows.h is in scope. I also rewrite the comments so they no longer say "what CreateDC, DeleteDC, ExtEscape and ResetDC are on Windows" or speak of a plug-in. The promise stays the same: a call that gets a handle which is not a live printer DC refuses it instead of following it. What that check looks like on Windows, where handles are not our pointers, still needs a look in the implementation. A test should pin down that UniqueDC releases through DeleteDC, and that CreateDCA for an unknown printer returns nullptr on both builds.